The screen-mode enum GameMode lives inside the main view's header as an unscoped enum. Its names (Play, Calendar, Startup…) leak into the global namespace, and any code that needs the type must pull in the whole widget header. The view's accessor is also named GameMode(), which hides the type. The mode should stand on its own in the view's model layer, with scoped names and an accessor that no longer clashes. Its integer values must stay as they are.

Today CChildView's header declares GameMode with its fixed values from MyPuzzles = 0 to Treasury = 6. The comment there says those numbers appear in the game's files and traces. Because the getter is called GameMode(), the header has to write ::GameMode for the return type, the setter parameter and m_gameMode. Callers and tests use bare names such as Play or MyPuzzles. I want the type in its own header under view/model, next to the settings store, so model code and tests can use it without depending on the widget. The enumerators must carry the same numbers. Everyone then writes GameMode::Play. I rename the getter to CurrentMode() so the type name is free again. I could keep GameMode() and go on writing ::GameMode everywhere, but that keeps the clash I am trying to remove.

The ChildView, PlayKeys and Splash tests need the qualified names and the new getter. Include paths also move: MainViewCommands and the other shell headers now sit under shell/dialogs, shell/app and shell/log. Any other code that reads the mode probably needs a look too. The tests should still pin down a few things: the view starts in Startup, the splash hands over to MyPuzzles, the caption bands switch per mode, and a click blocked during the close question leaves the mode at Calendar.